Amount fields in the checkout and shift dialogs only take bare digits. A cashier who types "150.000", "Rp 100.000" or "1,250,000", the way rupiah are usually written and the way the app itself shows them, gets the payment counted as 0, a discount of 0, or a shift that silently does not open. These fields should read amounts as people type them, with or without the prefix, sign and thousands groups. Anything ambiguous or mistyped should still be refused: decimals, cents, badly grouped numbers, letters in place of digits, non-Latin digits, and absurdly large values.

Right now the checkout code reads typed amounts with `wholeNumber`. It accepts an optional sign, surrounding blanks and plain digits up to the full qint64 range, and it rejects "100.000" outright. So cash entered as "150.000" counts as 0 and shows change of -100000. A "5.000" discount becomes 0. An opening cash of "1.000.000" in the shift dialog opens nothing and shows no notice. The root cause is that the parser ignores the format we print with `formatRupiah`. I want one parser for typed rupiah, `parseTypedRupiah`, placed in the text-format code beside `formatRupiah`. Anything formatRupiah produces, such as "-Rp1.500", should read back to the same value. The checkout's `typedAmount` and the shift dialog will then use it, and a blank field still reads as 0 at the `typedAmount` level.

The rules need care. Dots or commas are allowed as thousands separators, but only in groups of exactly three digits, and only one kind per number. That keeps "1,5", "1.000,00", "1.000,000", "10.00" and ".500" out, because each of them could be a decimal or a typo. An "Rp" prefix and blanks are allowed. One sign is allowed, either before the prefix or after it ("Rp-1.000"), but not both ("-Rp-5"). An empty string or "Rp" alone gives nothing. Digit checks must be ASCII-only, because Qt's general digit test would accept Arabic-Indic digits. Letters such as "5o.ooo" fail. I also cap amounts at a sane limit, `kRupiahAmountLimit`, ten trillion rupiah, with both signs allowed up to it. That rejects "10.000.000.000.001" and avoids any overflow on inputs longer than 64 bits.

The new data-driven test in this file should pin each of those cases, including the exact limit and one past it. It uses a std::optional<qint64> column, which the checkout tests already rely on, so it probably needs no new metatype setup. The checkout and shift tests should change with it: dotted cash and discounts now count, and the shift opens for "500.000" or "Rp 500,000".